The memory pool's release and resize paths need coverage for two cases that nothing checks today. When a resize is too large to grow in place and the block moves, the block must keep its position in the pool's list. Both directions of the list must stay intact, the content and new size must be kept, and the block must be found at its new address. Pointers the pool never handed out must be refused with the usual "Block not found" trace, and no pool's count may change. This covers pointers into the middle of a pool's own block and blocks from another pool.

The pool keeps every live block on a doubly linked list through `pool->first`, `pool->last`, `next` and `previous`. Each node records its `request` number and `size`. The benchmark now measures release against up to a million live blocks, so release has to find a block quickly. It probably does this from the address it is given, possibly by reading a record just before the user pointer; that needs a look. Two things can go wrong with that kind of lookup. A resize that moves the block has to carry the node's links to the new address. A pointer that only looks plausible must not be mistaken for a real block.

For the move, I allocate three 16-byte blocks and write "middle" into the second. Then I resize it to 1 << 20, which cannot grow in place. I walk the list forward and expect requests 1, 2, 3, then walk it backward and expect 3, 2, 1. A move that relinked only one direction, or appended the block at the tail, would fail one of these walks. The middle node must report size 1u << 20 and pass `qz_MemNode_check` with `QZ_MEM_OK`. Resizing the moved pointer again must succeed, which shows the pool finds the block at its new place. After freeing the other two blocks, first must equal last. I run all of this for both the checked pool and a plain `QZ_MemPool_new` pool, because they may take different paths.

For foreign pointers I use a checked pool and a second plain pool. I zero a 512-byte block so that whatever a record check reads inside it is defined. A zero-filled interior is also the likeliest place for a false match. I free big + 256, free a 32-byte block from the other pool, and resize big + 128. The two frees must each trace "QZ_MemManager::qz_MemNode_delete Block not found at" followed by the pointer minus 8. The resize must return null. Both pools must still count one block. After proper cleanup the trace must end with exactly "No leaks". The expected trace holds only those two messages and the summary, so the failed resize adds nothing at level 0.

The edge cases are the middle block rather than an end, so both neighbours must be relinked; an interior pointer that is not at a block start; and a pointer that is a real block start, but in another pool.